Passing a saved scan file on the command line does nothing useful today. Only a folder given at start is scanned. I want the window to start, open the saved scan, and show its tree in every mode, just as if it had been opened from the menu. This lets results from a server or another machine be reviewed directly. It also needs a test that guards the behaviour.

At startup, the start-request code scans a folder named on the command line. The existing window test checks this: it waits until FRoot is set and ScanRunning() is false, then checks the root's path and size. Nothing at startup handles a saved scan. TfrmMain now gets OpenSavedScan, which reads the file on a worker thread and can be cancelled with Stop. So the start path needs a matching entry, OpenSavedScanOnStart(window, file), in StartRequest. It should hand off to OpenSavedScan and not reimplement any loading. What the start request does with a non-folder argument still needs a look.

For the test, I write a small tree with WriteSavedScan into a temp file. The root is a made-up path, /srv/data, so it cannot be mistaken for a real scan of the temp folder. I start the window from that file and wait for FRoot to be set with btnScan enabled again. Waiting on ScanRunning() may not cover the saved-scan reader, so the enabled button is the safer signal that loading has finished. The test then checks that ResultFromSavedScan() is true, that the root path is exactly /srv/data, and that TotalSize is 4321. It uses QToolButton, so that include is needed.